Downloading the logbook overwrites the previous export before anything has been read. If the link drops, the read fails, or the events file cannot be created, the earlier daily and events files are left empty or hold only headers. A failed read also looks like an empty logbook, and the user is still told the download is done. The previous export should stay exactly as it was unless a complete new one has been read and written. A failed read should appear as an error, not as success, and no stray files should be left beside the exports.

Today `DownloadLogbook` opens `dailyPath` with `fopen(..., "wb")`, pauses, then does the same for the events file. Both files are truncated before the device is contacted. If the events file cannot be opened, the daily file is closed and left empty. `ReadLogbook` returns a bare optional count, and `link.ReadLogRecord` returns a plain `uint32_t`, so a failed read becomes 0. The headers are then written as if the logbook were empty. When the link drops between choosing the file and reading, both files end up empty and the final information message is still shown after the link's error box. The corrupt warning is also shown before we know the files were written at all.

The root problem is that the destination is destroyed first and the data is obtained second. I want the reverse. I will write the export to temporaries beside the real files, using `OpenTemporaryBeside` from the file-replace helpers, and put them in place only at the very end. I could keep opening the real files and delete them on failure, but that still loses the user's previous export. So temporaries with a final replace are the only approach that leaves the old files untouched. A small RAII holder will own both streams and both temporary paths, and its destructor closes and unlinks whatever was not put in place. That way every early return cleans up without repeated code. Before creating a temporary, I check whether the target is a directory. That way a folder named like the target is refused up front, and no orphan temporary is created for it.

The read has to report three outcomes, not two: the link did not communicate, the read was made and failed, or the read succeeded with some count, possibly 0. I will give `ReadLogbook` a small struct with `attempted` and an optional `count`. For that, `ReadLogRecord` itself must return an optional, which is a change in the link code. `logCount` still gets 0 on failure, and a source that claims more than its capacity is still clamped to the capacity. When the read was not attempted, I return quietly because the link already showed its error. When it failed, I set a new `readFailed` flag and show an error that names both files, through a new string resource. In both cases the temporaries are discarded.

On success, I write the headers and walk the logbook as before. An empty logbook still gets header-only files. Then I close each temporary through `FinishTemporary`, which probably also flushes and reports stream errors the way the old `Close` did, and fold its result into `dailyOk` and `eventsOk`. Only when both are good do I call `ReplacePair` to move the events file and then the daily file into place. If that fails, the pair replace has probably already removed the temporaries, so I clear the paths, set `writeFailed`, and show another new resource message. The progress reset moves ahead of the early returns. The corrupt warning moves after the replace, so it only accompanies an export that actually exists.

The header comments for `ReadLogbook`, `LogbookDownloadResult` and `DownloadLogbook` need rewording to match. Every `LogbookSource` implementation and test fake needs the new optional signature, and the fake probably needs a way to make the read fail. On the link side, the length read at register 8000 should get the same retry budget as record reads. Otherwise one lost answer would again pass for an empty logbook.

The tests should pin down several cases. When the link drops, the folder stays empty and only one error message appears. After a good export, a failed read must leave both files byte-identical to before. It must leave exactly those two entries in the folder, report `readFailed` with zero registers read, and show a single error naming the daily path. When a folder takes the events name, only that folder remains and the daily file is never created.